Several C++ sources and tests no longer match the project's formatter style. They contain overlong lines, one-line function bodies and hand-packed initializer lists. Reformat them so a formatting check passes and later edits produce clean, behaviour-free diffs. No test expectations or logic may change.

In the browser cache Wine test, the expected-rows vector in EachProfilesCacheIsARowWithItsFilesAndSizeUnlessSwitchedOff is wrapped by hand. The line starts after EXPECT_EQ(Rows(), and the last element, "Firefox | 1 | 849", spills onto a second line. The formatter would instead break after Rows(), and put the whole braced vector on one continuation line, since it fits the column limit there. The three strings stay the same, in the same order, so the assertion is unchanged.

I am applying the formatter's output rather than tweaking wrapping by hand. Other files get the same treatment: cookie tests, a benchmark with reordered includes and expanded short functions, and the history table list placed one entry per line. Doing it this way keeps everything consistent. The only thing to check is that the existing tests still pass unchanged, because these are whitespace and layout changes only.